The least-valuable-attacker lookup that static exchange evaluation depends on is a file-local helper in the analysis code, so it can't be reused elsewhere. Other code that needs to know the weakest attacker of a square has to duplicate it. That query should be something the chess position itself answers for either side, and Analysis::see should behave exactly as it does now.

Today weakest_attacker takes a ChessPosition, a white flag and a square. It gathers that side's attackers of the square, scans piece kinds 1 through 6 with an offset of 0 for white and 8 for black, and returns the first square of the first kind found. If nothing attacks, it returns Square(64). Analysis::see(Square) calls it when stm is 1 or 0 and throws a logic_error otherwise. Nothing in this logic needs Analysis; it only reads the position. So I'm moving it onto the position as white_weakest_attacker and black_weakest_attacker. Two side-specific methods fit the existing white_attackers/black_attackers pair better than a method with a bool parameter.

The position class needs the two new methods, and each must keep the current contract exactly. That means the pawn-to-king order, the lowest square within a kind, and 64 when there is no attacker. In see, I'll split the stm branch into two explicit cases so the corrupt-stm throw stays. A test should cover each side in three cases: a square attacked by several piece kinds, ties within one kind, and a square with no attacker returning 64.